Several test benches each build their own settings and repeat by hand that the listening address is 127.0.0.1 and the TCP port is 0. A bench that forgets either one could reach beyond loopback. Every bench should get the loopback-only network setup from one place, so they cannot drift apart.

Today `AjustesBanco()` in this bench builds an `Ajustes` and sets `Clave::DireccionEscucha` to "127.0.0.1" and `Clave::PuertoTcp` to 0 directly. It then adds its own `EsperaIdentificacionMs` and an `EsperaConexionMs` of 120000. At least one other bench has the same two lines, with 60000 as its connection wait. The loopback pair is a rule shared by all benches, so it should live in a shared header next to the benches, which both files will include. I'll name the helper `PonRedLoopback`. Each bench keeps its own waits, because those really do differ.

I'm putting the helper in a shared test header, not in a default of `Ajustes`, because the production defaults should not change for a test concern. The comment should make clear that boards arrive on their own but nothing leaves loopback. Any other bench that still sets the pair by hand probably needs the same switch. A test should check that, after the helper runs, the address is 127.0.0.1 and the port is 0, and that the bench-specific waits still come through unchanged.